Saving the label as a JPEG picture ignores the interface language in two places. The save dialog's filter always reads "JPEG Image File", and the completion message follows the language setting (Chinese or English) rather than the loaded language file. Users running another language see English or Chinese text. The filter name and the "save complete" message with its caption should come from the language file, as the other dialog texts do.

At present btOKClick builds the save dialog's filter from a hard-coded English "JPEG Image File (*.jpg)|*.jpg". After saving it calls ShowSettingMessage(kMsgPictureSaved). That helper picks between a Chinese and an English string pair from the language setting, so the message never follows a translated language file. The file-link dialog has the same problem with kMsgLinked and kMsgUnlinked. The whole TSettingMessage mechanism is going away from OutputTexts.h, which means this file no longer needs that header.

I'll read TPictureTexts::Current() once in btOKClick and use it three times. The filter becomes a translated name, dlgSavePicFilter, joined to the unchanged " (*.jpg)|*.jpg" pattern, so the filtering itself stays the same. The message becomes ShowMsgLang(sMsgSaveComplete, sMsgSaveAsImage, UiLanguageID()), which matches how the error report and the file link now show their messages. This needs MsgBox.h and GLang.h. TPictureTexts probably needs these three fields added, with Chinese defaults and keys in its section. The suffix handling and the call to accept() stay as they are. A test should check that a language file's values show up in the filter and in the message and its caption, and that the Chinese defaults appear when no language file is loaded.